When two copies of the program change the same task file at nearly the same moment, a task one copy removed can come back. The file goes A, B, then A again. The other copy takes in B, but its write of the merge is still checked against A. It then writes the removed task back over the removal. With the writer on the calling thread, the merge write can also meet its own version as a change again and again. A merge's write should be checked against the version it was made from, from the instant it is handed in.

Today the writer's `write()` hands a job in and the store accepts the merged-from version separately through `accept()`. Until that call lands, `m_expected` still holds the older version. If the file has gone back to that older version meanwhile, the merge write passes the check and overwrites the removal. When the writer runs in the foreground, `enqueue` performs the job before `write()` returns, so the accept comes too late and the write sees a change again. My plan is to give `write()` an optional stamp to accept. `write()` then sets `m_expected` under the same lock that takes the ticket. `enqueue` must take that held lock instead of locking itself, so `check()` locks before calling it. Merely moving the `accept()` call earlier would leave a window between the two locks.

One edge case remains: a write handed in before the accept but finished after it. It must not make its own bytes the expected version, or the accepted version is lost. I'll keep a per-file `m_acceptedAt` ticket. A Written outcome counts as ours only when its ticket is at least that one. `accept()` alone records `m_lastTicket`. The store needs the same rule for its merge base in `writeFinished`, and `saveTable` must pass the stamp through. When the write is refused, `saveTable` should still accept. A test should run the writer on the calling thread and load a store. It should then have another program rewrite the file, insert a task, and check that the file and the grid hold all three tasks.